Function bodies across the code base put their opening brace at the end of the signature line, and constructors close an empty body on the last initializer line, as in "{}". That clashes with the layout the project wants. We want every free function, member function, test body and constructor definition to open its brace on its own line. Empty constructor bodies should be spelled out over two lines. Short one-line inline members stay as they are. The point is one consistent style, so formatting tools and reviewers stop flagging brace placement and real changes are not buried in whitespace noise.

In this file, the outbound walker file, the `Walker` class and the free functions `memberFilter` and `collect` all put the opening brace on the signature line. That covers `visit`, `meet`, `readWhole`, `member`, both `text` overloads, `objectOrEmpty`, `visitOutbound` and `visitServer`. The constructor ends its initializer list with `{}` on the same line as `m_label(sourceLabel)`. The same pattern runs through the JSON builder, the URI parsing, the proxy state, the subscription import and the test files. So this is a project-wide layout question, not a local quirk.

What I want is what a brace-wrapping rule for function definitions produces. A function or constructor body starts on a new line. An empty constructor body becomes a brace pair on two lines after the last initializer. I am deliberately not touching compact single-line inline members such as `take()` or the one-line SAX overrides in the builder. The formatter's short-function allowance keeps those on one line, and forcing them open would bloat the headers-in-class code for no gain. Control-flow braces such as `if`, `for` and `try` keep attaching to their line, as the unchanged `for` and `try` lines show. Class and namespace braces also stay as they are. Only function bodies move.

The alternative is to hand-edit files as they are touched. That leaves the code base mixed for a long time and makes every later change carry unrelated whitespace churn. Doing it in one sweep over every affected file keeps blame noise to a single change. It probably pairs with a formatter configuration update, which I still need to check so the tool does not revert the layout on the next run.

Nothing here alters behaviour. Signatures, `const` qualifiers, `static` locals, the `throw WalkEnded{}` paths and the `try` in `collect` are untouched. The risk is only accidental edits during the reflow, for example a dropped `override` or `const`, or a misplaced brace inside a raw-string test literal. The existing test suite for bounded parsing, VLESS URI parsing, proxy state and subscription import should run unchanged and still pass. No new test is needed. A formatter check in CI would be the useful guard to pin the style down.